When the server connection drops without the user asking for it, for example when the keep-alive finds no answer or the link simply dies, the messenger stays disconnected until the user notices and connects again by hand. The room is left and NickServ is not answered. Users want a "&Reconnect Automatically" option that retries on its own, with the same server, nick and password as the original sign-in, and shows when the next attempt will happen. While a retry is waiting, Connect should try at once. Disconnect, or turning the option off, should end the retries.

Today every end of a session goes through `endSession`. It re-enables "&Connect" with `setConnectionCommands(true, false)`, resets the room state and hides the moderator menu, and then nothing more happens. A lost connection, whether it comes from `noAnswerFromServer` or from the socket closing, is treated the same as a deliberate quit. `disconnectFromServer` always sends `kQuitLine`, even when there may be no live session to receive it. Nothing records that the user wanted to be connected, so nothing can put them back.

I'll keep the retry policy in its own `Reconnector` member, next to `KeepAlive`, and have it report through two signals. `retryScheduled(attempt, delay)` lets me print " *** Reconnecting in N s (attempt k)...", with the delay rounded to the nearest second. `retryDue` triggers the attempt itself. The session tells it four things. A user-started connection (`ConnectToServer`, `reconnect`) calls `keep()`. A loss in `endSession` calls `connectionLost()`. `disconnectFromServer` and `closeConnection` call `stop()`. `reconnect` also calls `cancelWaiting()` first. The deliberate-disconnect path calls `stop()` before the socket closes, so the `endSession` that probably follows should not schedule anything. I still need to check that ordering in the reconnector's own logic.

For the retry I won't call `ConnectToServer` or `reconnect`. Both print their own banners, and both call `keep()`, which probably resets the attempt count and would defeat any backoff. Instead `retryNow` does the minimum: it clears `m_connected`, stops the keep-alive, calls `openConnection()`, and sets the commands to `(false, true)` so Disconnect can abort the attempt. The password is a subtle point. `m_variables.CurrentPassword` may change after the first sign-in, so I capture it in `ConnectToServer` as `m_signInPassword` and restore it before each retry. That way registration and NickServ behave exactly as they did the first time.

The menu state needs care. After a loss, when a retry is waiting, `endSession` sets both Connect and Disconnect enabled. Connect then tries at once through the normal path, and Disconnect ends the retries. `disconnectFromServer` only sends QUIT when `m_connected` is true. Between retries, or while a retry is still connecting, it closes the connection instead. It prints " *** Automatic reconnect stopped." only when `stop()` reports that something was actually stopped. Turning the option off through `setReconnectAutomatically(false)` also ends a waiting retry, prints the same message, and returns the menu to `(true, false)`. If nothing was waiting, turning it off stays silent.

Outside this file, the header needs the include, the member, the accessor and the two private slots. `m_reconnector` is initialised before `m_interpreter` to match the declaration order. The menu item for "&Reconnect Automatically" still needs wiring to `setReconnectAutomatically`, and probably a saved setting. I also need to confirm how `Reconnector` computes its delays and whether it gives up after some number of attempts.

Tests should pin down several things. A loss after a user connect schedules a retry and prints the countdown with the right attempt number. `retryDue` reopens the connection with the original sign-in password even after `CurrentPassword` has changed. Disconnect during a wait prints the stop message, sends no QUIT, and leaves only Connect enabled. Disabling the option mid-wait behaves the same way. A manual reconnect cancels any pending wait. A deliberate disconnect never schedules a retry. With the option off, a loss leaves the old `(true, false)` command state.